When a stop is requested, the DNS check that decides whether an IP update is needed keeps asking the name server. It asks for AAAA records even after the A lookup is done. A stop should wait for no more than the one lookup already under way, so shutdown stays prompt.

IsIPUpdateRequiredThroughDNSCheck asks the name server for A records when IsQueried says IPv4 applies. It then asks for AAAA records when IPv6 applies. Each question goes through the lacks lambda, which calls askNameServer. Nothing checks stop_requested between the two questions. If the handler sets the flag during the A lookup, the AAAA lookup still runs, so a stop can wait for two lookups in a row. I'll check stop_requested at the start of each queried branch, before logging and asking, and return false there. Returning "no update required" means the caller won't start an update it would have to abandon anyway. Checking before each question, not after, also covers a stop that was already set before the first lookup.

A test with both families queried and a stubbed askNameServer should pin this down. The stub counts its calls and sets stop_requested itself. If stop is set beforehand, the count is 0. If stop only arrives during the first lookup, the count is 1.